The "No access to the mouse" notice box is narrow, so the long install commands in it wrap at arbitrary points, such as a slash, and no longer read as commands. The commands should break deliberately, with shell continuations, so each stays readable and can still be pasted into a terminal.

Today MousecfgWidget::warnAccessDenied hands AccessAdvice::explanation(nodes) to the message box. That text joins installCommands() one per line, so "sudo install -m 644 data/70-mousecfg.rules /etc/udev/rules.d/" and the udevadm line arrive whole, and the narrow box wraps them wherever it likes. I do not want to change explanation itself, because other callers probably rely on the single-line form. So I add explanationForBox, which breaks each command once, with a trailing backslash and a four-space indent. Everything else, the problem line, the rule sentence and the re-plug sentence, comes from a shared helper so the two texts cannot drift apart. The widget then calls the new function.

The existing test in windowExplainsThenOpens checks for the unbroken commands, and that check now fails. It has to look for the exact broken forms, including the backslash, newline, indent and closing newline. That pins down where each break falls and shows each command still ends its own line.